The benchmark for automatic bar lines on the empty score builds a fresh grid before every run. Its timing therefore mixes the cost of bar-line placement with the cost of touching newly allocated memory for the first time, so it cannot show whether placement itself gets faster. I want one measurement of bar-line placement on a grid whose memory is already in use. The fresh-grid case should stay as its own measurement, because that is the cost a user pays after creating a new score.

Today AddBarLinesEmpty pauses timing and then, probably through makeEmptyScore, rebuilds the score inside every iteration. Only AddBarLines is timed, but the first pass over a newly allocated ScoreGrid has to bring that memory in. Work that speeds up the scan, such as walking one row's cells by pointer in lineHoldsAnything, can disappear behind that first-touch cost.

I'll keep the current body under a new name, AddBarLinesFreshGrid. AddBarLinesEmpty will build the empty score once, before the loop. Between iterations, with timing paused, it resets the cells that AddBarLines writes. Resetting the Structure row is necessary. lineHoldsAnything scans rows ElementFirst through Structure, so bar lines left over from the previous run would make AddBarLines break early, and later iterations would time almost nothing. I'll also reset the Counter row, on the guess that it may be written too. That is worth checking. The reset covers lines 0 through lastLine + voices and every column from lowColumn to highColumn, which is wider than the columns AddBarLines touches. Rebuilding the score in place would be another option, but that could reallocate the grid and bring back the cost I'm trying to remove.

The file's header comment has to name both cases. Both register with the same milliseconds unit and five repetitions, so their aggregates compare directly. A check worth adding is that every warm iteration really places bar lines, for example by counting BarLine cells after the call. That shows the reset is complete and the warm number is not measuring an early exit.